In the query builder window, the "SQL Syntax Provider:" caption in the top panel is too narrow for its text and looks clipped or crammed against the provider drop-down. It should be fully readable. The drop-down and the server-version panel beside it should still line up cleanly without overlapping.

Today `lbSyntaxProvider` runs from x=8 with a width of 120, so it ends at 128. `cbSyntaxProvider` starts at 130, only two pixels later. The combo is 170 wide and ends at 300. `pnlServerVersion` then sits at 310 with a width of 240. The caption "SQL Syntax Provider:" probably needs more than 120 pixels in the font in use, so it gets cut off and touches the combo. Everything on that row uses fixed `SetBounds` calls. I will stay with explicit coordinates rather than switching the label to autosize or changing the panel's alignment, because that keeps the row predictable and matches the surrounding code.

I will widen the label to 130, which ends it at 138. I will move the combo to 142, leaving a 4-pixel gap and ending it at 312. Then I will push the server-version panel to 320 and narrow it to 236. Its right edge still moves out from 550 to 556, so I need to check that `panelBuilderTop` is wide enough at the form's default size. I also need to check that the version label and controls inside `pnlServerVersion` still fit in the slightly narrower panel. Heights and vertical offsets stay as they are. A layout test should assert that the label's right edge does not pass the combo's left edge, and that the combo ends before the panel begins. Ideally it should also check that the caption's text width fits within the label width.